Today a move or delete writes its journal records beside each image as soon as it begins. If it then fails while still examining its files, before anything changes, it can leave a record that the next operation on either image has to deal with. An operation that fails before changing anything should leave no record at all, so nothing is mistaken for an interrupted change.

Right now `JournalRecord::begin` builds a header for each image and at once places a locked record file with `placeRecord`. A record that stands is the sign of an operation in progress, or one to continue. `moveFile` and `deleteFile` call `begin` before they examine sources and targets, so a failed check can leave a record when nothing changed. I'll keep the headers in `m_headers` and split the writing into `place()`. `begin` gains a `now` argument, true by default so other callers behave as before. When `now` is false, `append` places the records just before the first line after the header, usually the plan or a file made. `place()` does nothing if the records already exist or there are no headers. Because of that, `active()` should test `m_headers` rather than `m_records`, and `end` must clear `m_headers`. `begin` should call `end(true)` first so that a reused object starts fresh. `append` is `noexcept`, so a failure in `place()` has to be caught, with errno set and recorded in `m_error`.

In `Journal::run`, a keystone removal can fail before any earlier removal succeeded, with the file still at its name. That leaves the image as it was, so I'll let `endRecord` treat that case as clean. I'll also stop a failure in `endRecord` from adding a second report after an earlier one. Tests should check that a move or delete failing during examination leaves no record file. They should check that EBUSY still comes back, from the first append, when another record stands. They should also check that a normal run still writes the header before the plan.